Nesting Weston in an X server means filling in a settings struct with many knobs: size, scale, kiosk, idle timeout. The only caller sets just the display and the scale. Starting a nested compositor should take exactly what callers vary and nothing more, so the test harness stays simple.

Today `Weston` has a `Nested` struct carrying `x_display`, `width`/`height` (992 x 741 by default), `scale`, `kiosk` and `idle_seconds`, and an explicit constructor that takes it. The one caller I know of, `NestedWeston::StartCompositor`, builds a `Nested`, sets the display and the scale, and hands it over. Every other field keeps its default. That is configurability nobody uses, and each field is a branch in building the argument list that probably goes untested. I'll replace it with a constructor taking the X display and the scale. Its comment will state the fixed choices: 992 x 741 device pixels, never idle, the kiosk shell. I'd rather not keep the struct alongside the new constructor, because two entry points mean two paths to keep in step.

The constructor's definition still needs a look. It has to hard-code the size, pass no idle timeout and always select the kiosk shell. The output should come out the same as with the struct's defaults. Only the test harness changes, to the two-argument form. The existing NestedWeston tests already pin the behaviour: the output window titled "Weston Compositor - screen0" appears within 20s at each scale they use. I'd also check that every reference to `Weston::Nested` is gone.